When litehtml throws while the page server draws a page or handles pointer movement, the server swallows the exception and keeps serving the same document. The first picture may be partial, and every later request runs against a document that failed halfway through an operation. Instead, a page that fails while being drawn or during a pointer step should end its process with its own exit code, after its last picture or reply, so the pane can tell this apart from other exits and show its error page. A page that fails to lay out should still become the error page.

Today CPageServer handles litehtml exceptions in three places, each with its own try/catch. Pointer wraps the on_mouse_over, on_mouse_leave and button handlers and sets changed to false on std::exception, so the pane gets SendDone and "the page stays as it was drawn". SendPicture wraps document.draw and keeps whatever was painted before the throw. LayOut wraps LayOutAt and, on failure, resets m_page and builds a RefusedPage from e.what(). Run then goes straight back to NextRequest, so the server keeps serving the document that threw.

The problem is that the last step. An exception thrown in the middle of draw or a mouse handler can leave the document's element state half-updated, and nothing tracks that the page is in that state. Every later draw or pointer step runs on it again. Refusing a layout failure is fine, because the page is thrown away. After a draw or pointer failure, though, the page is still in use. Since the page runs in its own process, the honest response is for that process to end once it has answered the request in flight. The pane can then show its error page.

I want the page object to own this rather than keep adding try blocks in the server. CHtmlPage gets a Guarded call that runs a step against the document and reports whether it finished, a Draw that does the same for drawing, a LayOut that returns whether layout succeeded and keeps FailureWhy, and a Broken flag. Pointer becomes a Guarded lambda. If the step did not complete, it sends Done, as a no-change step does. SendPicture calls Draw and still sends the partial picture, because that is the last one the pane will get from this process. Run checks m_page->Broken() after every handled request and returns pagechannel::kPageBrokenExit, which is 3. Layout failure does not go through Broken. LayOutAt returns bool, and LayOut replaces the page with a RefusedPage as before. Before it does, it copies the failure text out and resets m_page, because the failure may have been running out of memory, and the failed layout's memory should be freed before the error page is built. I can't just leave the old catches in place alongside the new exit: they would hide exactly the failures Broken needs to record.

There are some edge cases. LayOut still loops twice. If the first layout fails, the loop continues and lays out the error page itself. If the second, narrower layout fails after the first one fit, that is treated as a failure too, since laidOut is checked after both passes. m_width is still set on the failure path, but the next attempt overwrites it. The glyph-budget check now runs only after a successful layout. Run must test m_page for null before calling Broken. A broken pointer step sends Done rather than nothing, so the pane is not left waiting on that serial.

Other pieces change along with this. The header comment on Run now lists the third outcome, and LayOutAt's comment now describes its bool return. The exit-code comment in the process entry file adds 3 as kPageBrokenExit. The fake page process that tests use has an "exits" lie that returned 3. It now returns 5 so it does not look like a broken page. A new "page-breaks" lie writes an honest layout and then returns kPageBrokenExit. The pane side, which has to show its error page for that code, still needs checking.

Tests should cover a few things. With "page-breaks", the pane should show its error page instead of treating the exit as a crash or as an unexpected exit. An exit of 5 should still go down the old path. On the server side, a document that throws during draw should still produce a picture followed by exit code 3. One that throws during a pointer move should produce Done followed by exit 3. One that throws during layout should show the error page and keep running.